When a send on the socket client fails, for example because the peer has reset the connection, the client throws an exception. It does not record the error code, and the OnError handler is never called. Send failures should be reported the same way as other socket errors, through LastError and OnError, before the exception is thrown.

Right now SendBuffer and SendFile check sendError_ after the wait loop and throw ESockError built from ErrorText(sendError_) directly. That means LastError is never updated with the failing code, and a caller who has hooked OnError gets no callback, only the exception. With a peer that resets the connection, the caller sees an ESockError, but the error-reporting hooks stay silent. I want one place that stores the code in LastError, returns quietly when the code matches an expected value, and otherwise looks up the text, calls OnError with it, and throws ESockError. I will name it CheckError(code, expected) and call it with an expected value of 0 at both send sites. The shape is general on purpose, so other call sites can probably move to it later.

The 10057 "not connected" throw in SendBuffer stays as it is for now. A test should write large buffers to a server that closes with SO_LINGER zero. It should check that the client gets an ESockError with a reset, shutdown, or not-connected message rather than hanging, and OnError should be wired in the same test.